When the plugin editor opens on Linux, a slow page leaves the window a plain blank area for seconds. The user cannot tell whether anything is happening, and we cannot tell where the time goes. What we want is this. After a short wait, the editor and the web view should show the product's name with a moving bar instead of a blank window. The log should record each step of the opening with its time from the start. The editor should also be able to tell when the page's window is off screen, so it can skip drawing.

Today JuceWebBrowserComponent launches the web view's process with the background colour and an optional user agent. In obey it reacts to a few words from that process. "window" embeds the XEmbedComponent, "loaded" makes the component visible, and "error" records lastError. Nothing is timed, and nothing tells the owner how the opening is progressing, so a slow start is invisible both on screen and in the log.

I'll pass an opening title through the options to the process as a "--title" argument, only when it is non-empty, so the process can draw its own cover once the page has loaded. On our side, obey reports each step through a single opened helper. The steps are "window" after embedding, "loaded" after making the component visible, and "shown (...)" carrying whatever the page reports. The helper calls onOpening with the step and getMsSinceStart. The callback may be unset, so the helper checks it for null first. A new "seen" word sets pageSeen false when its argument is "0" and true otherwise; pageSeen starts true. I keep the timing inside the component, counting from when it is constructed, rather than in the editor. That way every owner gets the same timeline and the editor's own cue can use the same clock.

The editor needs a matching change. It paints the name and bar after its delay, repaints at a throttled frame rate, and logs the steps. The opening-film test must now accept a background frame carrying a small cue, so its threshold loosens. The test should still fail on black or partial frames, and the log should show the steps in order with rising times.